A data-driven test that opens a query screen by name scans every archive module and every screen itself to build the widget. It should look the screen up the same way the rest of the code does, so there is one definition of how a screen is found by name.

Right now the test walks archiveModules() and each module's screens. For every OtherScreen whose objectName matches the QString `screen`, it resets a unique_ptr with o.create(). Then it checks that the pointer is non-null. This repeats lookup logic that probably exists elsewhere as findOtherScreen, which takes a std::string. It also has an odd side effect: if two modules declare the same name, it builds widgets for both and keeps only the last.

I'll call findOtherScreen(screen.toStdString()) instead and verify the result is non-null before calling create(). That way a missing screen fails with a clear QVERIFY, and the widget is never built. The widget is then held in a const unique_ptr, since nothing reassigns it. The rest of the test, showActive and filling txtAnno, stays unchanged. Each data row still has to open its named screen. A row with an unknown name must still fail, now at the lookup step.